The calibrator test file, like several other sources, no longer matches the project's automatic formatting style. Include lines within a block are out of alphabetical order. Some lines run past the column limit. Lambdas passed as middle arguments and nested conditional expressions are wrapped by hand, each in its own way. Because of this, running the formatter over the tree produces a large unrelated churn, and real edits in the next change get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

The test file builds a fake `ProbePanel` on top of `Calibrator` and drives it through a scripted device. Its logic is fine. Only the layout has drifted from what the formatter would write. The local `widgets/qledindicator.h` include sits before `widgets/messageboxes.h`, and `<QBuffer>` sits after `<QToolButton>`. Both blocks are therefore unsorted. Several lines are too long: the constructor signature, the `for` over the `std::initializer_list` of widgets, the `onModeRead` lambda assignment, the nested ternary in the device lambda, and the `QVERIFY2` call. The `applyOnClick` and `applyLater` calls that take a lambda in the middle are wrapped in a style the formatter does not produce. `adjustDrift` is crammed onto one line.

I won't fix these by hand. I'll run the project's formatter over the file and accept its output. A hand pass would only create a third style, and it would drift again the next time someone formats. Other files in the same sweep get the same treatment: the command-set test data rows and the one-line `case` labels in the command word table are expanded. The new live-values source is already written in that style. Applying the formatter everywhere at once keeps the result stable.

Some of the formatter's choices look odd, and I'll keep them as produced. For calls whose middle argument is a lambda, it breaks right after the opening parenthesis and puts the callee's arguments on the next indented line. That is how `applyOnClick(apply, Cmd::ATCOFF1, ...)` and both `applyLater` calls come out. The nested ternary in `replyBoxHeldOpen_sequenceAfterItCompletes` gets its conditions padded so the question marks line up, and the final empty-string fallback is pushed under the results. In `temperatureUnit_data`, the "other unit confirmed" row is too long to stay beside `QTest::newRow`, so its stream moves onto a continuation line. The shorter rows around it keep their existing two-line shape. Rewrapping those to match would be a hand edit I won't make.

The include reordering needs one check. Sorting only happens within a block separated by blank lines, so the project headers and the Qt headers stay in separate groups. `<QtTest>` stays last among the Qt includes because it sorts after the others. None of these headers depends on being included before another for this file, so moving `<QBuffer>` up and swapping the two widget headers should not affect compilation. A build will confirm it.

Nothing else has to change. No identifier, string literal, test row value or expected message is touched. The lambdas keep their captures and bodies. The expected written commands, the "Drift Adj.|completed" box text and the status strings stay byte-for-byte identical. Only whitespace and line breaks move, plus the order of two include pairs.

No new test is needed, because behaviour does not change. What has to hold is that the existing calibrator and command-set tests build and pass exactly as before. Running the formatter again over the result should leave every file untouched. That second run is the practical check that the tree now matches the configured style and that later changes will show only their real edits.